In the Keep-policy test, the line that backdates "IMG_2 (1).jpg" by a day builds the file's path inline inside one long call. That makes it hard to read. The older copy's path should get a name so that later checks in the test can refer to it clearly.

The test writes two identical 700-byte files, "IMG_2.jpg" and "IMG_2 (1).jpg". It then calls fs::last_write_time to set the "(1)" copy 24 hours older than the other. The path is built inline as s.src.path() plus the filename, as the first argument of the call whose second argument reads the other file's time. The line is long. Any assertion about which file the Keep policy removes or keeps would have to rebuild the same concatenation, and a typo there would go unnoticed.

I'll pull the path into a const std::string called older and pass it to fs::last_write_time. The behaviour stays the same: same file, same 24-hour offset, and the time is still taken from "IMG_2.jpg". I'm not touching the rest of the test, BoxAnswerer or TwinscanWindow. The later assertions probably can use older instead of building the path again, but I still need to look at them. The test should keep pinning down that the Keep policy picks the right file by modification time.